Scripts whose dialogs carry list items, links to other scripts, or window handles cannot run properly yet. A list's entries cannot come from any text the script supplies. A link to a script has no way to start the program again. Handles cannot be turned into script numbers and back. Dialog scripts should run end to end, and tests should be able to drive them.

Right now a staged item records a list's source as `listfirst`, an int32 position into `c1namen`, and its length sits separately in `length`. Because of that, a list can only take its entries from text already held in that buffer. I want `Staged` to own the text itself, as a `std::string listtext`, so that any text can feed a list without depending on where it lives in `c1namen`. That also means adding `<string>`. `reset_dialogwords` and every reader of `listfirst` still need checking and updating to match.

For a link that names a script, the program has to start again without waiting for it. I'm declaring `spawnprogram`, which splits the command line into arguments and runs it with no shell, and routing calls through a replaceable pointer, `startprogram`, so tests can record the command line instead of actually launching anything. Script numbers need window handles as doubles, so `handlenumber` wraps `win::handle_value`, and `handleof` converts back, with 0 meaning no handle. Tests should pin down three things: a round trip through `handlenumber` and `handleof`, that a link calls the injected `startprogram`, and that list entries come out of the given text.